Texts decoded from the service can carry control characters such as NUL, BEL, ESC, DEL or C1 codes, coming from percent-escapes or from the raw text. These get stored and shown, and a NUL cuts the text short in the reports. Decoded texts should lose every control character except tab and line breaks. A member's name is a single line, so it should lose line breaks too.

DecodeServiceText turns "%XX" into bytes and "%uXXXX" into UTF-16 units. Every other character passes through as it is, and the result is built with QString::fromUtf8. Nothing filters the result, so a control character arriving any way (byte escape, UTF-16 escape, encoded UTF-8 like %C2%85, or a raw character in the JSON text) reaches storage and display. I filter after decoding rather than inside the byte loop, because only the finished QString shows every route the same way. Checking QChar::Other_Control covers C0, DEL and C1 in one test.

I move the decoding into an anonymous-namespace helper. Then two thin public wrappers share it: DecodeServiceText keeps tab, CR and LF for multi-line texts, and DecodeServiceName drops CR and LF as well. The import of a card's "name" should call the name variant. Tests should pin down the cases that must vanish: a NUL byte, assorted controls from each source, and input made only of controls, which gives an empty string. They should also check that tab and CR LF survive, and that the name variant equals the text result with CR and LF removed.